When the left panel shows or hides, the child windows in the main window's work area behave inconsistently. A cascade or tiling holds only while nothing is touched. Windows tiled side by side as they open are not kept in place, and can end up under the panel or off the area. Child placement should survive work-area changes predictably, with arranged windows re-fit only when they no longer fit. The panel's edge should also act as the only resizing handle beside the frame.

Right now the frame keeps the arrangement bookkeeping itself: m_arrangement and m_arranged remember the last cascade or tile and each window's geometry. standingArrangement() checks that nothing has moved since, and rearrangeChildren() re-runs arrangeChildren(). ToolDock separately filters the mdi area's Move and Resize events, tracks m_panelWasShown and queues rearrangeChildren. Otherwise it shifts children with keepChildPlaces. TileVertically calls arrangeChildren(2) directly, so none of that bookkeeping applies to it. The logic is split across two classes and reaches into each other's internals.

I'll move all of it into a ChildArranger object owned by the frame. The header then drops those members, standingArrangement, rearrangeChildren and the QRect/utility includes, and holds a forward-declared ChildArranger pointer. Arrange uses an arrange-again mode, and TileVertically uses a keep-places mode that re-tiles once the windows would not fit. ToolDock loses its mdi-area filter. Tests should cover toggling the panel after a tile, after a manual move, and after opening windows side by side.